The till server's token store is chosen fresh from the session's secret store at every start. If the keyring answers at one start and not at the next, the till's tokens split between two stores. Each data folder should keep the store it chose at its first start, so the tokens stay in one place.

Today find_till_tools takes only the resource folder. It looks for the shipped tools and the installed PostgreSQL clients, and it picks the token store from whatever the session offers right now. Nothing ties that choice to the data folder. A keyring that is missing once makes the till server fall back to another store, and tokens written there are not found later. The fix is to record the first choice in the data folder, in a record named "token-store", and reuse it on later starts. When the remembered system store cannot be reached, it logs a warning instead of silently switching. It also warns when the record cannot be written.

For that, find_till_tools needs the data folder. Every caller has to pass it: the shell's setup passes folders->layout.root, and the test fixtures pass layout.root. This watch test is one of those callers. I'm keeping the probe separate, as a function argument to decide_token_store, so tests can say what the session offers. Tests should pin two things: the first start writes the record, and a later start reuses the remembered store even when the probe answers differently.